When a payment locks a bill's items, the server may read the items table whole instead of by the bill's key, for example on a new site or without that key. The payment then locks rows of other bills and makes another till's unrelated payment wait. Also, a till that acts on a bill just as another till's settlement ends should not find it still claimed. Locking should go by key and release cleanly.

Inside the transaction, naplatiNacinom runs a single locking read on zaduzenjestavke. It asks for SUM(Naplaceno = 0) with WHERE BrojDokumenta = :B FOR UPDATE, and uses the result as the count of open items. How that read locks depends on the plan the server picks. On a new site with only a few bills, or without the index on the bill's number, the server probably scans the table, and the lock then reaches rows of other bills. Another file's payment step has the same problem. So I want one helper in OtvoreniRacun, zakljucajStavke. It first reads the bill's RBRs without a lock. Then it runs the locking count by primary key with FORCE INDEX (PRIMARY), RBR IN those numbers, and the bill number kept in the WHERE. It returns 0 when the bill has no items. The caller already refuses an empty bill, so that case still ends as a refusal. Once this is in, the local QVariantMap b is unused and goes.

The second problem is the claim. zauzece.pusti() runs only after Baza::akcija returns, so after the commit. A till that gets the row locks in that gap can still see the claim. I want to let the claim go at the end of the action, after posleIsporuke, while the row locks still hold the bill. The call after akcija stays for failed runs, though I still need to confirm that calling pusti twice does no harm. Tests should pin down three things. Payments locking by key even with the index dropped. Several conflicts after the receipt leaves still ending recorded once. And another till waiting instead of being turned away.